Every camera channel is decoded and re-encoded with the recording settings today, even when the camera already sends MJPEG or H.264 that could go into the take as it arrives. Users want an application-wide default for how cameras are recorded: re-encode, or keep the camera's own stream. Channels that have not picked a mode of their own should follow it. The choice must survive a restart, and re-encoding stays the default.

Right now the application manager restores only the language and the Broadcast WAV flag from the settings in its constructor. Nothing records how cameras are handled. I will add a "Recording/CameraMode" key next to kBroadcastWavKey. On startup the stored string goes through cameraRecordingModeFromKey. If the value is missing or not recognised, the result is empty and the default falls back to CameraRecordingMode::Reencode, so a bad stored value cannot leave the mode undefined. The setter takes the same strings the QML property exposes, "reencode" and "camera". It logs and ignores any other value instead of guessing. Setting the value that is already current returns early, so nothing is emitted or stored.

Each channel can have its own recordingMode, and a channel with none follows the default. So when the default changes, I walk m_channels and call applyCameraRecordingMode on every channel without its own mode, and leave the others alone. Only after that do I emit defaultCameraRecordingModeChanged and store the key. The order of those two steps differs from setBroadcastWavEnabled, and I should check that does no harm. The header also needs the new property and the include of the mode header. The encoder config must ask recordedCameraStream per channel, because a camera without a compressed stream still gets re-encoded. Tests should cover that an unknown string is ignored, that the value persists and restores, that an unreadable stored value falls back to re-encoding, and that channels with their own mode keep it when the default changes.